When a user renames a bus or signal that came from the acquisition source, the rename does not hold. The next acquisition looks the label up by its current name, which no longer matches the name the source uses. The simulated analyzer's trigger targets also stop matching. On top of that, the new name is not kept when a setup is saved and loaded again. Open tools are not told that the label changed either.

A rename should survive further acquisitions and a setup save and reload, and every open tool should see the change right away.

Today a label has only one name. The data builder finds an existing label under a folder by comparing GetName with the name the source delivers, and TriggerTarget compares GetName with the simulated analyzer's timing target names. So once a user renames a label, the source's next run no longer finds it and probably creates a fresh one. The trigger stops resolving too. In the host session, SaveLabels writes only Name. LoadLabels either keeps a label it already knows by ID, changing nothing about it, or finds one by FindLabelByName under the folder. A renamed label saved this way can't be matched against the name the source gives on the next session.

The root problem is that the display name is doing two jobs: what the user sees, and what the source uses to identify the bus or signal. I'd rather split those than keep a side table from old to new names. The label carries a source name that falls back to the display name when it is empty. Lookups that mean "the source's bus" use GetSourceName, and everything else keeps using GetName. Renaming labels back before each acquisition would fight the user, and a separate mapping would have to be saved and kept consistent by hand.

For persistence I write SourceName only when it differs from Name. Setups that never had a rename stay as they are. Older setups without the key read an empty string, which I default to the name, so they load as before. On load, the setup's name should win for a label this session already knows, whether it is found by ID or by matching source name among the folder's children. That match replaces the FindLabelByName lookup, because the session's label may still carry the source's name while the setup carries the user's.

The edge case is a name clash. If another label in the same parent already has the setup's display name, I leave the label as it is rather than create two labels with the same name. A label that is new to the session gets both names from the setup, plus the source as its creator, as before. The ID mapping into m_labelMap stays the same when the session knows the label under another identity.

Tools need to hear about renames. I'll give the session a renamer object, held as a unique_ptr in the header, built in the constructor with a callback that sends CvxMessageLabelsChanged for the one label to each tool's plug-in. SetSource registers the new source's instance ID with it as a creator, probably so only labels that source made are handled this way. The renamer has to exist before SetSource runs, which building it in the constructor ensures. How it handles a rename from the tools still needs a look once it is written.

Tests should pin down several things. Rename a signal, acquire again, and check that the data lands in the same label under the new name and the trigger target still resolves. Save and load a setup with a renamed label, both into a session that already has the label by ID and into one that knows it only by source name, and check the display name comes back. Load a setup whose name is already used by a sibling and check nothing is renamed. Load an old setup without SourceName and check it behaves as before. Finally, check each tool receives a labels-changed message for a rename.